The backup and restore API — PackFolder, UnpackContainer, ListContainer, RecoverDataFolder, FileError, BackupEntry, PackOptions, UnpackOptions, BackupProgress and the backupformat helpers — sits in the global namespace. The table helpers it works with already live under `records`. Unqualified names like FileError or BackupEntry can clash with other code linked into the same program and hide where they come from. The backup API should be reached as `records::`, like the table code next to it. Every caller should then name it that way: the command-line backup tool, the GUI backup and restore code, and the tests.

Right now the backup safety tests call PackFolder, UnpackContainer, ListContainer and RecoverDataFolder with no qualifier. They use UnpackOptions, PackResult, BackupEntry and FileError the same way, and SaveAsJpeg too. In the same tests, records::createEmptyTables already carries its namespace. So one test body mixes two conventions. A reader can't tell from the call site that packing and table creation belong to the same library.

The cause is only where these declarations live: the backup API was declared at global scope. I'm moving it into `records`, so every unqualified use stops compiling. I could add a `using namespace records;` at the top of each test file and the tool sources. That would keep these edits tiny, but it would bring back the ambiguity the move is meant to remove. A block of individual using-declarations has the same problem. So I'll qualify each use in full, as records::createEmptyTables already is.

In this test file the work is mechanical, but I have to reach every use. That includes the type inside EXPECT_THROW, which becomes records::FileError. The range-for over ListContainer needs the element type records::BackupEntry. records::PackResult goes on the result of PackFolder in the symbolic-link test, and records::SaveAsJpeg on the picture-permission test. Calls inside the forked child in the killed-restore test change too; a missed one there would fail the build rather than misbehave. Local helpers such as addClient, dieInsideATransaction, snapshot, put, entry and modeOf, and filetree::snapshot, are not part of this API, so they stay as they are.

Beyond this file, other callers change the same way. The command-line tool's print and printEntry use records::backupformat::escaped, and the restore password path throws records::FileError. The GUI Progress class returns a records::BackupProgressFn from callback(). RecoverDataFolderAtStart calls records::RecoverDataFolder. The container round-trip tests need records::VerifyContainer, and the tool's verify command needs records::CheckContainer. I still need to check the headers and implementation files, so that the declarations and definitions sit in the same namespace. I also need to check the rest of the GUI restore code, which I haven't gone through yet.

One edge case is argument-dependent lookup. Some unqualified calls might still compile after the move, because an argument such as UnpackOptions now lives in `records`. Those calls would work, but only by accident. Because I qualify every call, the result doesn't depend on which arguments a call happens to take. Where a call has only QString arguments, ADL would not find the function, so qualification is needed there anyway. QStringLiteral, QFileInfo and the gtest macros are unaffected.

No behaviour should change, so the existing tests themselves are the check, and they keep their assertions. After restore, no crash journal or WAL file remains. A torn table or wrong password throws records::FileError and leaves the data folder snapshot unchanged. A killed restore recovers to either the old or the new tree. Leftover temp and staging files are neither packed nor kept. Symbolic links are skipped and counted, with one file packed and three links skipped. The backup file's mode is 0600. If all of these still build and pass with fully qualified names, the move is complete. The exact-bytes container test also confirms the on-disk format did not change.